Pushing to a large fleet now sends to at most a limited number of hosts at once, while the rest wait their turn. The terminal progress display still draws a live line for every host from the start, so waiting hosts clutter the screen with empty bars. Only hosts whose push has begun should get a line.

Today `redraw` loops over every entry in `m_hosts` and prints a live line for each, and sets `m_linesOnScreen` to the host count. That made sense while every host was pushed side by side. Now the fleet push starts hosts in the order given, up to the parallel limit, so a waiting host would sit on screen with a zero bar. I want the display to keep an ordered list, `m_shown`, of hosts that have begun. A new `started(host)` call appends the host and forces a redraw. `redraw` then iterates `m_shown` instead of all hosts.

Storing hosts in start order, rather than a bool per host, keeps lines in the order hosts began. `started` must be idempotent, so it returns early if the host is already listed. A status `message` from a host that was never announced should also give it a line. Otherwise a message could arrive for a host with no line. The fleet push probably needs to call `started` when it launches each session, and that still needs checking. A test should confirm that a waiting host prints nothing and that lines appear in start order.